The shading-correction test that checks every pixel gets the gain of its place in the frame runs the vector loop and then the portable loop inside one test. If the machine lacks AVX2, the "vector" pass probably just runs the portable code again and still passes. The result then claims the vector loop was checked when it was not. I want each loop reported on its own. On a processor without AVX2, the vector check should show up as skipped, with a reason. The portable check should still run everywhere, and vector kernels should be allowed again afterwards.

Today, EveryPixelTakesTheGainOfItsPlaceInTheFrame loops over {true, false}, calls SetVectorKernelsAllowed with each value, and runs the same table of cases. Each case rebuilds ShadingTables, checks the placement size, corrects a noise picture and compares it with expectCorrected. At the end it turns vector kernels back on. The SCOPED_TRACE label says "(vector)" or "(portable)". But allowing vector kernels does not mean the processor has them. UseAvx2Kernels probably also depends on the CPU, so on a machine without AVX2 the "vector" pass tests nothing new and still counts as a pass. Failures are also hard to read, because one test name covers two code paths.

My plan is to turn the body into a plain helper, expectEveryPixelCorrected(bool vector). It keeps the cases and the per-case checks exactly as they are, and the vector flag is used only for the trace label. Two TESTs then call it. The vector one allows vector kernels, asks UseAvx2Kernels, and calls GTEST_SKIP with a message naming the missing AVX2 if the answer is no. The portable one forbids vector kernels, runs the helper, and turns vector kernels back on.

I could keep the single test and only skip the vector round when AVX2 is absent. A skip in the middle of one test would either hide the portable result or mix a skip with a pass under one name, so separate tests read better in the report.

The RGB tables test has the same pattern and gets the same split, so the two stay consistent. The helper uses ASSERT_TRUE, which works in a void function, and it returns early from the helper on failure. That matters for the portable test: its closing SetVectorKernelsAllowed(true) still runs even if an assert fails, so later tests are not left with vectors off. The vector test does not reset anything, because it only sets the allowed state to true.

What the tests must pin down stays the same: each case's placement width and height, and that every corrected pixel matches the gain of its place in the frame. The only new behaviour is a visible skip on machines without AVX2.